Neither the operator nor the timing file shows which socket a stimulus went out on. It could be LPT1 or LPT2, through a parport device, by direct I/O, or on the simulated port. Both the window and each timing row should name it, so a session can later be tied to the hardware that produced it.

Today `initializeParallelPort` records the chosen base in `lp_base` and claims it through portio. Only portio knows how the claim reached the port: a /dev/parport device, direct I/O, or the simulated backend. It can describe that once it has the operator's name for the port. So in this file I map `lp_base` to that name, "LPT1" for LPT1_BASE and "LPT2" for LPT2_BASE, and ask `portio_driven` for the text. Any other base falls back to its hex address, formatted with snprintf into a small buffer. The header promises the result holds no comma and no line end, because it lands in a CSV column. "LPT1: /dev/parport1 at 0x378" keeps that promise.

Elsewhere, the form sets a status-bar label only when the claim succeeds. `TimeAudit` takes the text as an extra column, and older timing files are set aside rather than appended to. The form test should pin "LPT1: simulated port" at the end of every row.